The GTK shell application builds its own D-Bus export service and, in test builds, its own test control channel, and it owns its own file access. Test-only hooks are spread through core classes behind `#ifdef`s. The shell should stay free of these concerns so that the entry point decides what gets published on the bus, and test wiring stays out of production classes.

Today `ShellApp::on_startup` adds the quit action and follows the desktop colour scheme. It then calls `publish_export_service` with the bus connection, `windows_` and its own `GioFiles files_`. Under `VORLA_TEST_CONTROL` it also calls `export_test_control`. So the class holds an `ExportedObject` for the export service, a second one for test control behind an `#ifdef`, and a file backend it builds itself, while `main` builds its own separate `GioFiles`. Similar test hooks sit inside `NativeDialogs` and `BackupSchedule`.

I want `on_startup` to call one optional callback with the bus connection, in the same place the services are published now. That is still after registration and before any window exists, which matters because other programs may call these services right away. `main` then owns the export service object and the test controls. `ShellApp` takes a `Files&` in its constructor, so the headless export and `main` share one file backend. That means `GioFiles` has to be built before the app. An unset callback has to be a no-op, and that is guarded. A test should check that the export service is still reachable on the bus before the first window opens.